The crest tracker's RMS can misread quiet material that follows a loud passage. Rounding left over from the loud samples in the running sum of squares can swamp the small quiet sum until the window wraps. The RMS should reflect the window's actual level at every sample.

Today `analyse` folds `magnitude² − old²` into `sumOfSquares` as a single double and clamps the result to zero when it goes negative. Once per window, when the ring wraps, it sums the window afresh. Each addition rounds relative to the current size of the sum. After a loud stretch the leftover error is on the scale of the loud sum, not the quiet one, so the mean square can come out too high, too low, or clamped to zero. The crest factor then jumps until the next wrap.

Recomputing every sample costs O(L), and a wider type only shrinks the error. Instead I will keep a compensation term and do the adds as TwoSum steps. The incoming square and the outgoing square are added separately, and the outgoing one is the same double that once came in, so their rounding errors go into `sumCorrection`. The wrap-time resum uses the same compensated accumulation. The clamp moves to the read, as max(sum + correction, 0). `reset` and `setLength` must zero the correction. A test should feed loud samples, then a quiet signal, and check the crest against a directly computed value both before and after the next wrap.